The test message recorder captures each Qt message's type, text, file and function, but not its logging category. Tests therefore cannot check that the courier's transport failures and its new send/receive trace go to the right categories. The recorder should report each message together with its category.

Today the global handler `record` stores an `Entry` holding the message type, the text, `context.file` and `context.function`. The category in the `QMessageLogContext` is dropped. That was fine while the courier logged through plain `qCritical`. Now the courier is moving to `qCCritical(lcZetoTransport, ...)` and adds `qCDebug(lcZetoTrace)` lines for frames sent and received, so tests need to see which category each line lands in.

I'll add a `category` field to `Entry` and fill it with `QString::fromUtf8(context.category)`, the same way file and function are handled. I'll expose it through the existing `collect` helper as "category: text" strings, in arrival order. I could add a bare list of categories instead, but pairing each category with its text lets one assertion check both. The header needs the new declaration.

One edge case: the category pointer may be null, and `fromUtf8` should probably give an empty string then, which would read ": text".

Tests should pin down three things. A failed send should appear under the transport category. Trace lines should appear only when the trace category is enabled. The order of entries should be kept.